Saving a user in the edit-user form leaves no audit-trail entry. Nothing records who made the change, why, or what the record looked like before and after. Other configuration edits are being brought under the audit trail, so adding or editing a user should ask the operator for a reason and record the before/after of the Users row. Password fields must be kept out of that record.

Today ButtonSaveClick in TFormEditUser validates the fields, builds an INSERT or UPDATE on Users through TSQLiteTable, runs ExecSQL and calls accept(). It writes nothing to the audit trail. The other edit forms (port, device, device group) are getting the same treatment. Each asks for a change reason with AskChangeReason and wraps the write in a TAuditedRecord keyed by its row. So I follow that pattern here rather than writing a one-off audit insert.

The reason prompt goes after validation and before any write, so a cancelled prompt leaves the database untouched. The user's key is Username, not a numeric ID. In edit mode I snapshot by FUser->Username; for a new user the key is empty, because no prior row exists. After ExecSQL I call Saved with 0 as the numeric id and the new username as the key. This also covers a rename, because the after-state is read under the new name.

Password and OldPassword are excluded from the diff, the same fields the shared DeleteSelected path excludes for user deletes.

A test should check three things:
- Cancelling the reason prompt writes nothing.
- An add records an entry whose key is the new username.
- Password changes never show up in the recorded values.